The benchmark re-renders each frame several times, so the frame and its pictures are already in the processor's caches and the timings come out far lower than what the game pays. In the game, other programs run between frames and clear those caches. I want a `--cold` option that times every render starting from emptied caches, so the figures match what the game really costs.

Today the header's BenchOptions holds a handful of flags: synthetic, soak, and the numeric and path settings. The parser matches only --synthetic and --soak as bare switches, and timeFrame repeats the replay and keeps the fastest run. Every render after the first finds the op buffer and the pictures already cached. So even a best-of-N figure describes a warm cache that the game never sees. I'll add a `cold` bool next to `soak`, with a comment that it starts each render with the caches emptied, and list `--cold` on the usage line at the top of this header.

The parser gets the same treatment. Its two-way ternary on --soak won't stretch to a third flag, so I'll map the option name to a bool pointer instead. The timing side needs something that empties the caches before each render. That happens outside the timed span, so the emptying itself isn't counted. The picture render passes no emptier because it isn't timed. A test should check that `--cold` sets only `cold`, and that `--soak` and `--synthetic` still set their own flags.